Saving a preset under a bad name gives broken or misleading results. A blank name produces a file that the preset menu shows as an empty line. A name starting with a dot produces a file the menu never lists. A name too long for the file system fails with advice about folder permissions, which is not the problem. Names from the save dialog should be checked before anything is written. A refused name should leave no file, keep the preset's unsaved mark, and tell the user the real reason. Every name a file can hold should still save, including non‑ASCII names and names up to the full length limit.

Today, once the save dialog in `PresetLibrary::savePresetAs` returns a file, the callback only checks that the dialog was not cancelled and that the file is not empty. Then it saves. If the chosen file has the preset extension it goes to `saveTo` directly; otherwise it goes down another path. Nothing looks at the name itself. A name of spaces, a leading dot, or an over-long name reaches the file system as is. Either it writes something the menu cannot show properly, or it fails. The failure message is the generic one about whether you may write to the folder.

I want a single check on the name that runs right after that early return, before either save path. I will put it in a small `PresetName::problemWith` helper that returns an empty string when the name is fine and a readable reason when it is not. The callback shows that reason with `dialogs.showError` under the usual save title. I check here, not in the dialog, because the answer can come from any dialog implementation, native or otherwise, and none of them can be relied on to filter names. Silently cleaning the name up is the other option. I reject it because the user would end up with a preset named differently from what they typed. Letting the write fail and improving the error afterwards is also worse: it cannot tell a hidden dot-file or a blank menu entry from a successful save.

The name is the file name minus the preset extension when that extension is present, and the whole file name when it is not. That way someone who types a long name without ".vlp" is judged on what will actually be written. The rules are: empty after trimming (this covers "   .vlp" as well as plain spaces), starting with a dot, containing control characters such as a tab, and too long. Length is counted in bytes of the full file name including the extension, against 255. So 251 characters plus ".vlp" pass and 252 fail. Multi-byte UTF-8 names have to be measured in bytes, not characters.

A refusal must change nothing. No file appears in the User folder, the session stays modified, and the menu still reads "A*". The error message must name the reason ("empty", "start with" and ".", "too long" and "255", "control characters"). It must not contain the folder-permission wording.

The tests walk a table of bad names. For each one they expect exactly one error titled "Save Preset", the reason words, no "you may write", an empty folder, and the modified state intact. A second test saves a name with a symbol and Japanese characters, an ordinary name with a hyphen, and the 251-character name. It checks that none of them produces an error, that each file exists, and that the menu text and `currentPresetName` match the chosen name.